Launching the program for an unattended restore with an image path (and optionally an index) on the command line does nothing useful today. The restore dialog logs that the feature is unavailable and closes at once with Cancel. The wanted behaviour is a small progress window that checks the disk and a PE environment, validates and if needed copies the image, and asks for confirmation. It then adds the PE boot entry, writes the setup task, and ends ready to reboot. Each failure should be refused with a clear message, and the dialog must not be closable while the work runs.

Right now `CAutoRestore::OnInitDialog` writes "restore: the unattended restore is not available in this build" to the log and posts `WM_RESTORE_TASK_END` with wParam 1. `OnMessage` then calls `EndDialog` with `IDCANCEL`. The dialog exists only as a shell: there is no worker, no status text and no animation. The command-line restore path therefore always ends as if it had found nothing to do.

The work itself is slow. It refreshes the disk manager, checks local PE files and may copy a large image. Doing it inside `OnInitDialog` would freeze the window before it is ever painted. So I start a worker with `_beginthreadex` on a static `RestoreThreadProc` that calls `DoAutoRestore`. If the thread cannot start, I log the error and post the Cancel end, as the old code did.

The GIF's timer belongs to the UI thread, so the worker asks for play or stop through a private `WM_RESTORE_ANIMATION` message sent with `SendMessage`. Status updates go through `SetWindowText` on a static control. It gets its own font and the button-face background, so a shorter string leaves no remnants. The window is sized with `SWP_NOMOVE` so the modal loop still centres it.

Only the worker may end the dialog, because closing it would leave the thread running against a dead window. `PreTranslateMessage` therefore swallows dialog keys, and `BN_CLICKED` for `IDOK` and `IDCANCEL` is eaten in `OnMessage`. The destructor joins the worker thread. Every failure in the worker goes through one `Refuse` helper, which logs a reason, shows an error box and posts the Cancel end. Only full success sets `m_bRebootOnExit` and posts wParam 0.

The sequence has several refusal points:
- No partition carries the system drive. The drive comes from the storage's Windows folder, so a simulated machine is honoured.
- `m_nStorageMode` is still 0 after `ChooseImageFolder`.
- No verified PE among the first three records. A record is checked only while its state is 0, and the first one is skipped on a GPT system disk.
- The resolved image is missing, or lies on the system drive, which the installer rewrites.
- The user does not answer Yes to the confirmation box. Nothing is written in that case.
- The copy leaves no file at the target.
- `AddPeBootEntries` fails. Rebooting without that entry would silently return to the old system.
- The marker file or the task file cannot be written.

A few edge cases matter here. The copy uses `COPY_FILE_FAIL_IF_EXISTS`, so an image of the same name already in the download folder is kept and restored; the failure is only logged. Before adding the boot entries I wait for the tools extraction, since bcdedit runs from that folder. I log and carry on if the wait runs out rather than refusing. The task's image value is the bare file name when the image was copied, and the path without its drive otherwise.

The class declaration also needs its new members: the GIF and status controls, the thread handle, the copy name, a status control id, the destructor and the `PreTranslateMessage` override. The helpers for arguments, task files and thread joining need a look to confirm their signatures.

Tests should cover the following:
- Each refusal ends with Cancel and shows its own message.
- A declined confirmation leaves no task file and no boot entry.
- A GPT system disk never selects the first PE.
- An image on the system drive is refused.
- Success adds the PE entry, writes the task with the correct image value and index, sets reboot-on-exit and ends with OK.
- Clicks and keys on OK and Cancel do not close the dialog while the worker runs.